Every GUI test program here carries its own copy of the same start-up code: enable Qt's standard-paths test mode, apply any per-program application setup, build the application, run the test object. Small helpers are copied the same way, such as writing a fixture file, finding a named control or selecting a span of text. The copies drift apart and each new test has to repeat them. I want these tests to share one start-up routine and one set of helpers. A program that needs extra setup, like the Options dialog tests pointing the settings store at a private folder, should still be able to run it before the application starts.

Today the Options dialog test's main enables QStandardPaths test mode, makes a QTemporaryDir, stores its path in g_storeFolder, points QSettings' NativeFormat and IniFormat user scope at it, then builds the QApplication and calls QTest::qExec. The nick builder test repeats the same shape but sets Qt::AA_ShareOpenGLContexts for its web view. The tag commands test keeps its own select(), the nick builder its own child lookup that calls qFatal, and addFile here opens a QFile by hand. None of this differs in substance between programs, so I want to replace it with a shared main macro and a small testsupport namespace: writeFile, child and select.

The Options dialog is the case that needs a hook. Its store setup must run before the application exists, because QSettings::setPath only affects stores created later. So I give the macro a variant that takes a setup expression, and I move the setup into useStoreFolder. I could keep the local QTemporaryDir, but a temporary made inside a setup function would be deleted when that function returns. My plan is for the shared main to give each run a throwaway home folder, and to put the store under QDir::homePath() plus "/store". I still need to check that the shared main really moves home to a temporary folder before the setup expression runs. If it does not, this would write into the user's real home, which is the very thing the comment forbids.

I also need to confirm that the shared main still sets AA_ShareOpenGLContexts before the application is built, since the plain macro form now drops the nick builder's own call. The QStandardPaths include goes from these files once their mains are gone. For testing, the existing cases should keep passing without changes. The first-start case matters most: the dialog must still show the Russian file when the store is empty, which proves each run starts with a fresh store.